The window code still carries cryptic, mixed-style names inherited from an old form: a window class named frmMain with a Form_Load entry, controls called Label1, Cg, mnufile, and functions in PascalCase next to camelCase ones. Readers can't tell what a name refers to. The UI and its entry points should use descriptive, consistently camelCase names, with no change in behaviour.

Today this launcher creates the QApplication and sets its display name. It then builds a frmMain with the prompter and language, and makes the window the prompter's owner. If Form_Load returns false it returns 0; otherwise it sizes, centres and shows the window, activates it, and calls FocusFirstField. The startup order is sound and only the names are the problem. So I keep every step exactly where it is. I rename RunWingsheetWindow to runWingsheetWindow, and switch to the renamed MainWindow class and its start and focusFirstField methods. The early return of 0 when start fails stays as it is. One alternative would be a thin alias that keeps the old names alive, but that only prolongs the inconsistency. A clean rename across the project is simpler.

The rename has to reach several places together. The header declaration changes, and so does the call in main. The tests that construct the window and call start switch to the new names, along with the language chooser and the renamed controls fields. Because nothing behavioural changes, the existing window tests are the right check: they should still start the window, type a wing and pick a language through the renamed accessors.